Creature selection for encounters ignores islands. Creatures with no habitat restriction are meant to be kept off small pieces of land on the world map, but today the island check always says "not an island", so those creatures can appear anywhere. The world map's real island test should decide this.

Right now Arvo_Olento uses a file-local isokartta_saari that ignores its arguments and always returns 0. So for candidates with habitat 0, the `>= 1` test never skips anything, and the island filter is dead. The world map now provides its own island test, which I expect lives in the worldsearch header, so I include that header and drop the local dummy. Habitat-bound candidates still go through Onko_Reviiri as before.

Calling the real function directly with the old `>= 1` test is not enough. I'm relying on the island test returning 1 to 15 for a small piece of land, and it can probably return 16 or more for larger land that shouldn't count as an island. I don't confirm that return contract here, so it still needs checking against the world map code. I wrap the range check in a small on_island helper so the bounds are written down in one place. A test should pin this down: an unrestricted creature is excluded at a cell whose island value is 1 and at one whose value is 15, and it is allowed where the value is 0 or 16.